The sources, this menu/command test file included, have drifted from the project's formatter. Its layout differs from what the formatter now produces: line wrapping, where argument lists and `<<` chains break, how aligned comments and array initialisers are laid out. Running the formatter therefore rewrites many lines, so a format check fails and real edits get buried in whitespace noise. The test file and the files edited with it should match the formatter's output exactly. No test data, expected strings or behaviour should change.

The test file builds data tables for the main form's menus, commands and screens. It uses long `QTest::newRow(...) << ... << ...` chains, a `row(...)` lambda with seven arguments, `QCOMPARE` calls on long `QStringList` literals, and a few long `QStringLiteral` messages. Right now these are wrapped in a style that doesn't match the formatter. Some rows break in the middle of an argument list even though the call fits on one line at the current limit. Others run longer than the formatter's layout, such as the `statusBar()->currentMessage()` comparison, while the `names` list in `windowCommandsFollowDocuments` is only laid out differently.

The cause is simply that the code was hand-wrapped, or formatted under different settings, and never re-run through the current configuration. The other files in this batch show the same thing. The `kScreenCommands` and `rows` initialisers get re-columned, trailing comments in `DialogRequest` and in a `QCOMPARE` get re-aligned, and a `template <class T>` declaration moves onto one line with `child`. The `addCommand` declaration and a few `connect`/`new QPushButton` assignments get joined onto single lines. It looks like one pass over the whole tree, not a targeted edit.

I could keep hand-tuning the line breaks for readability, for example keeping each `newRow` chain on one line. But the formatter would undo that the next time someone saves the file. So I'm accepting its output as it stands, including a few places that look odd. The string-only `newRow` chains in the menu table now put each streamed literal on its own line. The screen table mixes one-literal-per-line with a trailing `QSize`/`QPoint` run. The `waitCursorDuring` assignment breaks right after `=`. I'm not adding `// clang-format off` guards. The data isn't column-sensitive, and keeping exceptions out means the check stays mechanical.

The one thing I have to watch is that nothing changes except whitespace and line breaks. The data rows are positional: menu, item, command, caption, hint, shortcut, enabled. When the formatter re-packs a call like the `CopyItem`/`PasteItem` rows or the `OmakeRyotei`/`OmakeShikoku88` rows, the `false`/`true` flags move from one line to another. I'll confirm each row still ends with the same enabled flag and that no literal got split or merged. The Japanese strings need the same check. Full-width characters probably count as wider than one column for the formatter, which would explain why some breaks land where they do. The literal contents, including the full-width comma in "画像ファイルのフォルダーの指定や，利用者情報の設定", must stay byte-for-byte the same.

I don't need to change anything beyond formatting in the other files. I should still make sure the formatter config they were run against is the one in the repository, so that a later run is a no-op. If a CI format check exists, it probably needs a look to confirm it covers the test directory too.

For verification, no new test is needed, since behaviour doesn't change. The existing cases should pass unchanged: the menu-bar order, the per-menu item rows with their enabled states, the status-bar hint messages, the window commands that follow documents, and the registered screens' captions, sizes and positions. Running the formatter over these files a second time should produce no changes. That is the actual outcome I'm after.